Some programs have a 项目信息 (project information) window, but their project files do not save or reopen what is typed into it. frmqljs is one: its info is lost when the project is saved and reopened. Any program with that window should keep the project information in its project file.

Today the base `Host` has virtual `hasInfo`, `info` and `setInfo` that default to no information. `OneWindowHost` overrides them using a stored `widgets::ProjectInformation*` set through `keepInfo`. `VardexProject` and the registry-backed host each write their own overrides. frmqljs has an `info_` window, but its host never learns about it, so nothing is stored as "info". I could add one more override for that host. I would rather move the pointer, `keepInfo` and non-virtual `hasInfo`/`info`/`setInfo` into `Host` itself. Then any host can register its window with one call, and frmqljs calls `project_.keepInfo(&info_)` when it builds its menus.

The null case has to hold. With no window kept, `hasInfo` is false, `info` returns an empty `report::ProjectInfo`, and `setInfo` does nothing. A nullopt still goes to `restore`, which empties the names and sets today's date. The Vardex and registry hosts lose their own overrides, so they probably need a `keepInfo` call wherever they are built; that still needs a look. A test should save a frmqljs project with info and reopen it. It should also load a file without info and check the reset, and check that a host with no window reports no info.